The sequencer keeps private copies of facts that belong to the melody itself: how long a step is in quarter notes, how far each percent of swing delays a step, how far a slide overlaps the next note, and which velocity a plain or accented step gets. The melody and anything else that writes or shows notes may use its own copies of the same facts. If one side is retuned, live playback can quietly stop matching export and display. Playback should take all of these from the melody's single definition and sound exactly as it does today.

Right now the anonymous namespace in the sequencer declares stepBeats, percentOfStep, slideOverlap, plainVelocity and accentVelocity. It uses them in three functions. stepMayTouchSpan uses them to bound how early a step can start and how late it can end (grid time, plus swing times percentOfStep, plus slideOverlap). firstOnsetFrom and addPhraseEvents work out the phrase length as phrase.length * stepBeats. firstOnsetFrom divides by stepBeats to find the grid step. addPhraseEvents chooses the velocity from the step's accent flag. Meanwhile the sequencer already calls phrase.stepStart(step) for the actual onset, so the melody knows its own timing and the sequencer repeats part of it next to that call. That duplication is the cause of the problem. Nothing is broken yet, but nothing ties the sequencer's bounds to the timing stepStart really uses.

I want the melody module (vn) to own these values. The step length, the swing factor per percent and the slide overlap should be named constants there, in quarter notes so the unit is clear: stepQuarterNotes, quarterNotesPerStepPercent, slideOverlapQuarterNotes. The phrase length becomes phrase.quarterNotes(). Velocity becomes phrase.velocity(step), so the accent-to-velocity rule lives next to the accent flag. I prefer a member function over exporting two velocity constants because each caller would otherwise have to repeat the accent test. The phrase length works the same way, which keeps length * step size from being written out again elsewhere. jumpTolerance and boundarySlack stay where they are. They are in samples, they describe how the sequencer handles host jumps, and they have nothing to do with the melody.

The values have to stay the same, or playback changes. I need to check that the vn constants equal 0.25, 0.0025 and 0.0125. I need to check that quarterNotes() returns length times the step length and nothing else, for example nothing that adds swing. velocity(step) has to return 118 for an accented step and 88 otherwise. stepMayTouchSpan only gives a conservative window, so it must stay at least as wide as the real onsets and offsets stepStart and the note-off logic produce. Using the same constants as the melody makes that hold by construction rather than by coincidence. firstOnsetFrom still searches from one step before the grid step, which relies on swing delaying a step by less than a step. That assumption remains, now stated in the melody's own units.

Beyond this file, Melody.h and its source need the new constants and functions. Any other place that repeats the step length or velocities, probably the MIDI export and the editor's roll, should be checked and moved to the same definitions in the same pass. Otherwise the duplication just moves somewhere else.

A test should pin down that the events are unchanged. For a phrase that mixes accented and plain steps with nonzero swing and slides, the sequencer should emit the same note-on and note-off sample offsets and the same velocities as before. Velocities should be 88 and 118. Notes near the span boundaries should still be picked up, so the touch window has not narrowed.